The latency measurement in the cloud benchmark misreports results once a run is longer than the simulator's read history. The simulator keeps only its most recent read times, so for a set older than the oldest retained read, the "first read after the set" it finds may be wrong. Samples that have no read at all are also counted as overwritten, which inflates that count and hides real unseen cases. I want only sets with a trustworthy read time to be matched, and only genuinely superseded sets to count as overwritten. Remove any unused leftover fields and variables too.

Right now MeasureLatency takes each sample's device and finds the first read time after the set with std::upper_bound over the read times for that device. If it finds one, that becomes readUs. The trouble is that cloudsim keeps only the latest 512 read times. When upper_bound returns t.begin(), every kept read comes after the set, and the read that actually followed it may have been dropped. So *it is just the oldest read still kept, not necessarily the one that answered this set. In that case the read time is unknown and readUs should stay unset.

The overwrite pass has a related flaw. For each sample it finds the next sample on the same device, and marks the first one -2 if its readUs is negative or the later set came before its read. A sample with no known read is not proof it was overwritten. The set may simply have gone unseen, or its read fell out of history. So I mark -2 only when readUs is known (>= 0) and the next set landed before that read. Samples with no read stay negative and should count as unseen, probably in the tally that fills overwritten and unseen, which I still need to check. I prefer rejecting the begin() match over trying to widen the history, because the benchmark cannot control cloudsim's buffer size.

Edge cases: a device whose read list is empty already gives begin()==end(), so it stays unmatched either way. A set with every kept read after it is now rejected, because a dropped read just before the oldest kept one might have been the real answer. This is conservative but correct.

The dead pieces can go as well: e2eMinusWait in TLatResult and the lastSet vector. I'll add an explicit <algorithm> include for upper_bound, plus <fstream> and <sstream> if the surrounding code needs them. I'll also change the latency-device comment to say "analog variable" instead of naming a specific type. A test should check that a set older than every kept read gets no readUs. It should also check that a sample with no read is counted as unseen rather than overwritten, while a known read that a later set beat is still counted as overwritten.